The settings file can make startup hang or go wrong. This happens when the path is a link to an endless device such as /dev/zero, when it is a pipe, or when it holds a line over 1 MiB. Such a file should be refused at once and never waited on. Every setting should then take its table default, nothing half-read should be left over, and saving must not write over the file. The file stays as it is so the user can repair it.

Today ReadSettingsFile opens the path through the engine file system, runs ReadIni over whatever comes back, destroys the file, and then copies every key it found onto the caller's QASettings. Any field that the file did not cover takes its table default. WriteSettingsFile only checks that the file exists, then opens it for writing and replaces it. For a hostile path this means the reader takes part of its settings from a file that was refused, and a later save overwrites what the user would need to look at. The file system probably already refuses such files and logs a QX_FILE error. So I query the file with WasRefused before destroying it. If it was refused, I assign a fresh QASettings to the caller's settings and return false, instead of merging keys on top. Resetting everything is better than skipping the merge, because a refused read should not leave stale values from before.

On the write side I ask FileSystem->IsRefused(path) before OpenWrite. If it is refused I log that the file could not be read, so it is not written over, and return false. The test loops over every hostile kind and seeds non-default values. It checks that the read fails and that SettingsText matches a default QASettings. Then it checks that the write fails, that the file's state is unchanged, and that exactly two log lines appear: the QX_FILE error and the refusal message.